The Events page lists a month's events and marks event days on the calendar. It should be quick to use even with thousands of stored events, but what it shows must never go stale. If another program stores an event while the page is open, the next month picked should list it, with the latest stored event on top, and the calendar should mark its day. If the date moves into a new year, the next visit to the page should list and mark that year's events, not last year's. A test should lock in this behaviour.

Today `listEventsOfMonth` runs its own query through `EventsLogic::eventNamesInMonth` each time a month is picked. `loadEvents` reads every name again for the completer, and `markEventDays` runs a separate query for the year's days. With thousands of events, each month click costs a full read. I want one reading per state of the data: a single `eventsOfYear` pass that fills the per-month name lists, the marked days and the completer names. `loadEvents` would keep that reading and repeat it only when a version of the stored events, together with `Clock::today()`, differs from the last one. `listEventsOfMonth` then calls `loadEvents` first and lists from the cached months. I prefer this to a cache that only the page's own add path invalidates, because rows written by another connection would never reach it.

The risk of caching is exactly the staleness I want the test to rule out. It has to show three things. First, a row inserted through a second SQLite connection to the same database file appears in the next listing and as a calendar mark. Second, the month filter stays exact: October must not pick up September's "9@..." dates, and the month is read from the date text as written. Third, moving the clock a year ahead and going through `push_eventsHome` and back to `push_ecoEvent` lists only the 2027 event and marks 19 September 2027. The expected order for September is "Ozone Day" then "Cleanup", latest stored first.

The test should close the second connection's scope before calling `removeDatabase`, so that Qt does not warn about a connection still in use. I also need to check that `markEventDays` now takes the days and not the database, and that `loadEvents` returns early while the calendar widget is not built yet.